When cards are issued, the final sync of the marked game file can take several seconds on a slow disk. During that wait the progress window stops repainting and may not show that the marking has finished, so the app looks frozen until the print question appears. The progress should show that marking has ended and keep painting, for example when another window uncovers it, while the user's input stays blocked.

Today `ProgressScope::step` passes the label to the progress and then calls `pumpEvents` with `m_lastPump`, which probably throttles how often events are processed. A step that comes just before the sync can therefore go unpainted. `CardIssue::mark` then calls `m_file->sync()` directly on the GUI thread, which blocks the event loop for the whole disk wait. I need two things. The first is a step that always paints: it resets `m_lastPump` to -1 before pumping, so the throttle is skipped. The second is a way to run the sync on a worker thread with `std::async` while the main thread polls the future and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user can't act. Off the GUI thread, or with no `qApp`, it just calls `work` directly.

The result of the sync still decides `MarkFailed`, and `errorString` is read after the future returns, so that handling stays as it is. A test should fake a slow fsync of the game file and check three things. First, the last-card text is painted before the sync starts. Second, paints still happen during the sync. Third, the owner window stays disabled and the print question only comes after the sync.